A release that has already failed can still be brought back. If the shipped bundle downloads that release again and calls installUpdate, it gets installed, reported as pending, and restartApp or a resume or suspend install mode restarts onto it, which crashes again. This happens whether the failure came from a download, from a rollback in this same process whose failed list the disk would not store, or from a pending record an older build left behind. installUpdate should reject a failed release with "The update <hash> failed before and is not installed again." It should never report that release as pending or restart onto it.

Today the failed-release knowledge and the install path are probably not tied together. installUpdate seems to write the status and the ZERLIN_PENDING_UPDATE record for whatever package it is given, without asking isFailedHash first. The pending checks (isPendingUpdate, getUpdateMetadata with the pending state, and the restart logic behind restartApp and the resume and suspend modes) probably trust the pending record as it is. So a bundle that retries a crashed release on every launch can put it back on the restart path, even though the rollback already recorded it as failed. A pending record that an older build wrote for a hash now known to be failed is also still treated as pending.

I want a single notion of "failed" that covers three cases: the stored failed list, a rollback this process made when the disk refused to store the list, and a stale pending record. installUpdate should check it before touching anything and reject with kModuleErrorCode and that exact message, whatever the install mode. I prefer a rejection to a silent resolve. If it resolved quietly, the caller would go on to call restartApp and the bundle would never learn why nothing changed. The pending side also has to ignore a pending record whose hash has failed. getUpdateMetadata for the pending state should return null. For the latest state it should report isPending false. isPendingUpdate should be false both with no hash and with that hash. restartApp with only-if-pending set should then do nothing. The rollback-safety expectation changes with this: after a full-disk rollback, nothing is stored, but isFailedHash(B) is true in that process.

The edge cases are all four install modes, because the resume and suspend modes would otherwise restart on resume or suspend without the caller asking. That is why the test also posts the resign-active and enter-foreground notifications around a 5-second advance and checks that no reload follows. The refusal must leave the status file and the pending record byte-for-byte as they were. Otherwise a refused call could still clear or rewrite state an older build left. A release that has not failed must keep working: it installs, shows up as the pending package, is not failed, and restartApp reloads once.

The test loops over a good B, a listed failure, an in-process rollback and a stale pending record. For each failed case it pins down the refusal in every mode, the unchanged status and record, null pending metadata, the isPendingUpdate answers, and zero reloads. An end-to-end test should also check that a shipped bundle retrying a crashed v2 on every launch runs v1 once per launch, sees the refusal, and never restarts.